The web server answers any request whatever host name it carries. A page on another site whose name is pointed at this server's address can then read pages and post messages. With status lines on, requests for a name that is not the server's own should be refused and logged. Names the server is reached by are configured under Hosts in section [HTTP] of VELWEB.INI.

Once status lines are on, every request has to name one of the server's own names or addresses before anything else runs: the password, the lock-out, /metrics, sending. The checker reads its configured names from [HTTP] Hosts and takes the machine's own names into account. Loopback and literal addresses pass, and behind a trusted proxy its X-Forwarded-Host is checked in place of Host. Any other name gets 421, and a missing Host gets 400. This password test needs Headers=1 because a password requires it. One of its "hostile page" cases sends "Host: x", which is not one of the server's names. After the change that request would stop at 421 and never reach the Wrong Password page the loop expects.

I don't want to drop the Host line from that case. HTTP/1.1 without a Host is refused too. The case exists to show that a cross-site Referer is turned away at the password step without counting towards a lock-out. So I give it "Host: localhost", which passes as a loopback name. The Referer check is then still what is being exercised. The Sec-Fetch-Site case probably gets its Host from the shared request prefix, but I should confirm that. The server tests separately cover the 421, 400 and log-once-a-minute behaviour.